The scripted desktop in the tests wraps every file dialog it records in an extra record holding an open-or-save flag and the dialog itself. Tests have to dig through that wrapper to check what a crew was shown. The recorded list should hold the dialogs exactly as the program passed them, so checks stay short and plain.

Right now `chooseFileToOpen` and `chooseFileToSave` each append a `Dialog` to `dialogs`. A `Dialog` pairs a `save` bool with the `FileDialog` under `shown`. Either function then answers from `fileChoices`, or returns nullopt when that list is empty. The file commands tests are being reworked around a table of answers and file choices (New and Exit, with Save As after Yes). What they care about is which dialog was shown, not which of the two entry points showed it. The wrapper only adds a `.shown` hop to every check. I'd rather drop the `Dialog` struct and make `dialogs` a `QList<FileDialog>` than keep the flag around in case a test wants it someday.

The cost is that the scripted desktop can no longer tell whether a call came from `chooseFileToOpen` or `chooseFileToSave`. I need to look for any test that reads `.save` or `.shown` and move it to the plain list. If one really needs the distinction, it should probably check the dialog's own fields instead. The `fileChoices` behaviour stays as it is. Tests should pin down the recorded dialog's contents and the number of dialogs per command, for example no dialog on No or Cancel, and one dialog after Yes.